Changing the description or playback options of several loops in a library or LoopList table means editing them one at a time. I want a context-menu command that edits all the selected loops together and counts as a single undoable step, because bulk tidying is slow and error-prone today.

Today the content view's context menu offers only Show in Explorer, Clear Incomplete and Write Again, followed by the toolbar's loop commands. The code that adds those toolbar commands runs only when the menu holds exactly three actions, so a new "Edit Loops…" entry means that check must become four. Nothing edits many rows at once yet. The content commands already have selectedRecords, but it is private, so it needs to be public to be reused. I take the loops from that list and keep only library and LoopList tables. I leave out LoopList slots that are empty, meaning neither inlibrary is true nor a filepath is set, because those have nothing to describe.

The menu entry is shown only when that filtered selection is not empty. The dialog offers playback options only for a library table. I plan to apply the result as one undo step through a batch row change in the undo helpers, where columns that share one value across rows are a single statement. I don't want a separate change per row. If the dialog is cancelled or changes nothing, the function returns false. Tests should pin down the slot filtering, the menu entry's visibility, and that undoing the edit restores every row in one step.